When the command-line tool runs in a Windows console, Japanese text comes out wrong: each Japanese character shows as three question marks, though the same text written to a file or a pipe is correct UTF-8. Console output, both ordinary output and error messages, should show Japanese text correctly, line by line as it is written. Redirected output must stay exactly as it is now, with every byte passed through unchanged. Users read messages and results on the console, so unreadable characters make the tool hard to use for its main audience.

Today PrepareStandardStreams sets the console output code page to UTF-8, flushes stdout and stderr, and puts both into binary mode, so bytes go through untouched. For files and pipes that is right. On a console, though, the C library writes an unbuffered stream one byte at a time. A Japanese character is three UTF-8 bytes, and the console cannot join those separate writes into one character, so each byte becomes a "?". Setting the code page alone does not help, because the bytes never reach the console together.

I could try to make the C streams buffered, but that still leaves the console decoding arbitrary chunks that may cut a character in half. I think a better fix is to avoid the console's narrow decoding altogether. When a standard handle really is a console, I will replace the rdbuf of std::cout or std::cerr with a streambuf of my own. It holds the UTF-8 bytes, converts them to UTF-16 with the existing Widen helper, and writes them with WriteConsoleW. To find out whether a handle is a console, I check GetConsoleMode: it fails for files and pipes, so those keep the binary byte path exactly as now. I flush each stream before swapping its buffer so nothing already queued is lost.

The buffer has a fixed 4096-byte area. overflow is called when the area is full. It flushes first, stores the character, and flushes again on a newline. xsputn lets the base class copy the text in, then flushes if the text held a newline. sync does a full flush. std::cerr is unit-buffered, so it ends up flushed after every write, which matches the comment I want to leave. The hard case is a character split by the buffer's end. An ordinary flush looks back over at most three continuation bytes to the lead byte, works out the sequence length from it (0xF0 and up means four bytes, 0xE0 three, 0xC0 two), and keeps an incomplete tail. The tail is moved to the front with memmove, and the put pointer is reset with setp and moved past the tail with pbump. Only sync writes everything, so a truly broken sequence is not held forever. WriteConsoleW gets at most 8192 wide characters per call, and the loop stops if a call fails or writes nothing, so it cannot spin.

Lifetime matters. The streams flush at process exit, so the buffers are created with new and never freed. If they were destroyed first, that final flush would write into a dead buffer. I accept this one-time allocation on purpose. Code that writes through the C stdio functions instead of the C++ streams still goes the byte-by-byte way. Whether any console output does that probably still needs a look.

I also need cstring for memmove, plus the iostream, streambuf and string headers. string_view is probably already available in this file, since Utf8Arguments and WriteInPlace use it, but I should confirm the include.

Testing this is awkward because ctest runs the program with pipes, not a console. The test helper RunOnConsole handles that: it frees the console, allocates a fresh one, starts the program with CONOUT$ as its stdout and stderr, then reads the screen buffer row by row up to the cursor. Afterwards it restores the test's own handles. A test should print a Japanese line, including text long enough to cross the 4096-byte boundary in the middle of a character, and check that the screen shows it exactly, with no "?". A separate check should confirm that piped output is still byte-for-byte identical.